Saving a large project is slow at the end. Most of the file is audio copied inside the kernel, and none of it goes to disk until the final fsync, so the save stalls there. The disk should start writing while the save is still copying and serialising.

Right now AtomicWriteFile::write and copyFrom only advance m_written once the bytes have been handed to the kernel. The dirty pages stay in the page cache until commit, presumably through its fsync, which then flushes everything at once. The audio is copied kernel-side, so the data piles up quickly and the fsync waits on all of it. I can have both paths ask for writeback as the file grows. I'll track how far writeback has been requested in a new member, m_writebackStarted, starting at 0. Once m_written is at least 8 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. That flag only starts the writeback and does not wait for it, so the copy keeps going. The final fsync stays, because durability still rests on it.

Batching at 8 MiB avoids a syscall on every small write from serialisation, and bytes below the 8 MiB gap are simply left for the fsync. The return value of sync_file_range is ignored, since the call is only a hint and the fsync still reports real errors. The call is Linux-only, so the build on other platforms needs a look. A test should check that files written past several batches still commit with the same bytes, and that small files behave as before.